The demo misbehaves when the user's language is one its windows were not translated into, or when it is asked to start in a language it lacks. Instead of a message at start-up, it should start quietly in the language the windows were stored in. Only an explicitly requested language that is missing gets a short note on stderr. A language the windows do have should still be used.

Today, loading a form whose frame language it lacks shows "Language 'French' of form TTestForm not found" to the user. The form also stays out of its language-change events. A language taken from the system at start-up, such as an it_IT or fr_CA locale, therefore ends in a dialog. That dialog may need its own translated texts, so its display can probably meet a second exception while showing the first. The fix belongs in the runtime and the demo: trace the missing language and keep the stored one without showing anything. The display must never show itself again, and CompareLanguages must fold case and Western accents so "Français" matches "Francais". The demo then compares the language it was asked for with the main form's GetLanguage() and writes a note only when they differ.

I want a demo-level test that runs dravik-demo with --screenshot-dir under several LANG values (fr_FR, fr_CA, it_IT) and with "C" plus --language Francais or Klingon. Each run must exit 0 and leave main-English.png in the directory. Only the Klingon run must print "the windows have no language 'Klingon'; they start in English". An empty expected string matches any stderr, so the other cases only pin the exit code and the file.